Tests that install a custom decoder for the closed loop call InstallReferenceDecoder by hand and uninstall it at the end. If a failed ASSERT returns early, the uninstall never runs. The next run then calls a decoder that lived on a finished test's stack. Tests need a scoped way to install such a decoder, one that always puts the library's own decoder back however the scope ends.

Today CompressWholeKeepingRegionStreams builds a `keeping` decoder and calls InstallReferenceDecoder. It relies on a local Restore struct whose destructor uninstalls it and clears g_kept. Tests in the driver suite, such as the stub-decoder and ReferenceKeeper tests, do the same by hand, and they stop before their closing InstallReferenceDecoder(nullptr) when an ASSERT fails. The cause is in the tests alone, since the helper's Restore already uninstalls: there the install lasts past the scope it belongs to. I want one RAII guard in the testing namespace, declared in the header with a forward declaration of ReferenceDecoder so the header needs no compressor include. Its constructor installs, its destructor installs nullptr, and copying is deleted so the uninstall cannot run twice.

The helper here then uses the guard and drops its ad-hoc Restore. The only extra work is g_kept. I reset it after CompressWhole returns and before returning the result. That works because CompressWhole returns a status and presumably does not throw, but it still needs a look. The tests switch to the guard, and nothing remains to uninstall at the end. The broader closed-loop test that now sweeps speeds and qualities is a good check. A failure partway through it must not affect later tests.